The in-game level list shows only the levels of the installed set. Generated levels can be played only from the command line with a seed, for example after --generate. Players who stay in the window cannot try a freshly generated level, and they cannot share one common daily challenge. The list should gain two entries that are always unlocked: a random level whose seed is short enough to read off the screen and type later, and a level of the day that is the same for everyone on a given date. Each entry should show the best time already recorded for that level.

Today, when the window's list opens, the rows come from level_list_rows over the level set and its keys. Confirming a row calls play_level(levels()[list_choice_].path), so every row index has to map into levels(). Any row placed after the set breaks that mapping. I want to append two rows after the set's rows and then branch on the index. An index below levels().size() plays the file as before. The index equal to the size plays the random seed, and the next one plays the day seed. The header needs random_seed_ and day_seed_, which are chosen whenever the list opens, so that the seed shown is the seed that gets played.

For the random seed I take std::random_device modulo 1000000, which keeps it to at most six digits. The day seed is the local date written as yyyymmdd, using localtime_r. Using local time means players in different time zones may differ near midnight. That is probably acceptable, but worth noting. To play a row I reuse keep_generated_level with default_records_folder() so the generated level is written to disk, then I hand its path to play_level. That way, records and ghosts work just as they do for a normal file. If it fails, I print the message it gives and stay put. For the best time I build the key with level_key_of_file(generated_level_path(...)) and look it up in the records store. When the records folder is empty I skip the lookup and leave best_seconds empty.

Tests should cover several points. Confirming the last two rows plays the matching seeds. Rows for the set still play their own files. The day seed for a fixed date is yyyymmdd. A generated level that was played before shows its stored best time. Whether the clamp and the cursor handling in handle_level_list already allow for list_rows_ being longer than levels() still needs a look.